Settling a hand still keeps each seat's money in floating-point dollars. The banker payout is 0.95 of a unit, and it is added to the shown winnings, then rounded. Turnover, the bets in play and the funds check all go through doubles too, so a seat's winnings can land a dollar off after a commission hand. The table window also decides on its own which bets win or lose on each result. I want each hand settled in exact whole cents and rounded to dollars only once. Win/lose marking, turnover and the funds check should follow the same engine rules, so they can be tested without the window.

Today SettleHand passes the three bet boxes as ints to RecordHandResult and gets back a double handMoney. It reads the shown winnings back out of the caption as a double and rounds their sum through WinningsAfterHand. StandingBetValue and SeatDollarsInPlay also return doubles parsed from the value labels. Turnover is stored by adding that double to the rounded stored figure and rounding again. prcSufficientFunds takes a long extra and asks FundsLeft whether a double difference falls below zero. Every step that touches money goes through floating point. The banker's 95-cent-per-dollar payout is the value most likely to sit just beside a .5 boundary and round the wrong way.

The fix is to carry the hand's result as integer cents. SettleSeat computes it: 95 × units × unitValue for a banker win, 100 × units × unitValue for the other outcomes, 8 times that for a tie win. On a tie the Player and Banker bets stand. WinningsAfterHand then takes whole shown dollars plus hand cents and rounds half away from zero with integer division. C++ gives the remainder the sign of the cents, so the ±50 checks handle negative totals correctly. Whole-dollar captions go through a small CaptionDollars helper that rounds the parsed amount once. I could keep doubles and just round more carefully, but the cents already exist in the engine and integers remove the problem instead of moving it.

I am also moving the rule of which bet wins or loses out of ShowSeatResults. Today the window repeats the conditions: banker on 'B', player on 'P', the opposite side losing, and tie winning only on 'T'. FatesOf, given the seat's bets and the result, returns a fate per spot. The window then shows the win mark, or shows the lose mark and resets the box. One local lambda serves all three spots. The reset now uses DefaultBet rather than a literal "0". The entry handlers already reset to DefaultBet, and it is probably "0", but that needs a check. BetsOf gathers the three boxes once so settlement and marking read the same units.

The bets in play become StandingDollars from StandingOf, built on a StandingBetValue that now returns whole dollars. It keeps its existing rule that a bet counts only while its box is non-zero. A bet lost on the last hand may still show its value beside the lose mark, and it must not be counted. The turnover and the funds check both use StandingOf(seat).Total(). RecordsAfterHand returns the new winnings and turnover together, and SettleHand writes the caption and both ini keys from that. The hand and shoe counters only lose their double casts, because Number now takes a long long.

prcSufficientFunds takes a std::int32_t and asks FundsCover whether the current money covers the standing total plus the amount. The old test refused only when the remainder was below zero, so an exact match was allowed. FundsCover has to keep that. The header changes its declarations, and the bet-entry code builds the extra from ExtraForBet and StandingOf instead of its own ToWholeDollars sum. RecordHandResult has to accept SeatBets and return cents, which needs a look where it is defined.

Tests should cover SettleSeat for each result, including a banker win whose commission leaves odd cents, a tie with all three bets, and a Player and Banker bet together. WinningsAfterHand needs checks at +50 and −50 cents and just inside them. FatesOf should be checked for every spot and result, including bets that stand on a tie. FundsCover should be checked at exact equality and one dollar short.